Extracting entries from a dump loads each whole entry into memory before writing it to disk. A very large entry can exhaust memory, and then the extraction stops with a bare library error instead of producing the file. Extraction of any entry should work whatever its size, with memory use bounded instead of proportional to the entry. The size recorded for each extracted file and the extent the dump held must stay as they are. Callers that still hand over a fully loaded entry must keep working unchanged.

Today ExtractEntries takes an EntryLoader. For each index it calls loadEntry(index), which returns a LoadedEntry holding a whole MemoryStream plus the entry's extent. It passes that stream to target.Save, and records loaded.stream.Size() as the written size when the save was not refused. ExtractAll builds an index vector with std::iota and forwards to ExtractEntries. Every entry therefore passes through memory in one piece. That works for small entries and fails on an entry larger than the memory available, because the stream has to hold all of it before a single byte reaches the file.

The cure is to let the producer push bytes to the file in blocks. The header gets an EntryWriter: a function that takes an index and a BlockWriter, writes the entry block by block, and returns the EntryExtent. The extraction target's Save probably needs a form that takes a callback receiving a BlockWriter rather than a stream. The tree writer and the single-entry save in the form use that same shape, but I still need to confirm that Save's callback overload exists and behaves like the stream one about refusals and sidestepping the dump. Inside the loop I wrap the caller's write in a lambda that forwards each block and adds its size to a running std::int64_t. After Save returns, I push the same ExtractedFile fields as before: the counted size (or 0 when refused), the extent the writer returned, sidesteppedDump and refusedError. If Save refuses before calling the callback, the extent stays default-constructed. That matches the size being reported as 0.

I could have replaced the loader signature outright. However, existing callers and tests hand over loaders, and rewriting them all at once is risky. So I keep the EntryLoader overloads of ExtractEntries and ExtractAll and adapt them with a small WriterOf helper in an anonymous namespace. It loads the entry, writes loaded.stream.Bytes() as one block, and returns loaded.extent. The old path then runs through the new loop and behaves as it did. The captured reference to loadEntry is fine, because the adapter lives only for the duration of the forwarding call. EveryIndex factors out the iota so both ExtractAll overloads share it. The returned vector is a temporary bound to the span parameter and lives through the full expression.

Edge cases: an entry of zero bytes writes no bytes and records size 0. A writer that throws midway propagates out of Save, so whatever cleanup Save does for partial files matters. I should check that it does not leave a half file looking complete. Out-of-range indexes are still caught by the existing check at the top of the loop.

Tests should pin down three things. First, the loader path gives identical ExtractedFile results, meaning path, size, extent and flags, to what it gave before. Second, a writer emitting several blocks produces a file equal to their concatenation, with size equal to the sum. Third, a refused save reports size 0 while still carrying the flags. Progress should still be called once per entry with the same counts.